The work-log and shift-record list dialog still leans on the old shared list-navigation helpers for its toolbar buttons, record stepping, button enabling and keyboard shortcuts. Other list windows are moving off that header, and this dialog should follow. Nothing visible should change. Ctrl+Q still runs a query. Escape still closes. The navigation keys still move through whichever grid is on screen. Home and End still edit text inside the filter fields. First/Prior and Next/Last still grey out at the ends of the list or when it is empty. Clear, Print and Export keep their existing rules.

Today the dialog builds its toolbar with NewToolButton. Each of the four move slots calls MoveRecord on shownGrid() with a RecordMove value and then calls updateButtons. updateButtons delegates the four navigation buttons to UpdateRecordButtons. handleKey has a small press lambda that clicks a button only if it is enabled. It maps Ctrl+Q to tbQuery and refuses any other modifier except the keypad one. It sends Escape to tbExit and passes everything else to PressRecordKey. eventFilter skips handleKey for Home and End when the watched object is a QComboBox or QLineEdit, so the cursor can still move inside typed text. All of this comes from the listnavigation header, and the employee list is dropping that header too, so this file has to stop using it.

For the toolbar I switch to ToolBarButton from dialogbuttons, keeping the same object names, captions and standard icons. For stepping, DataGrid now has moveRecord(int) taking a RecordStep value. It already does nothing on an empty grid and clamps Prior and Next to the valid range. I could copy what the employee list does and write four bodies that each call setCurrentRecord with their own bounds checks. Here that would only repeat logic the grid already owns. Instead I keep the four slots as one-liners that call a single private move(int step), which calls shownGrid()->moveRecord and then updateButtons. move has to be declared in the class header.

The button enabling gets written out in updateButtons using recordCount and currentRecord on the shown grid. First and Prior are enabled when count > 0 and row > 0. Next and Last are enabled when count > 0 and row < count - 1. I check the edge cases. An empty grid disables all four. A single record disables all four. A grid with rows but no current record (row -1) leaves First and Prior off and Next and Last on. Pressing Next there goes to row 0, because moveRecord clamps with qMin(count - 1, row + 1); Prior would also land on 0. The rules for tbDel, tbPrint and tbExpert stay as they are: Clear only for the work-log tab after it has been queried.

For keys, I keep Ctrl+Q handled locally and still click tbQuery only when it is enabled. Everything else goes to HandleListKey with a button set. The first three slots are nullptr, probably the new, edit and delete positions that this dialog has no buttons for. They are followed by the four navigation buttons and tbExit. I still need to confirm that HandleListKey rejects modifier combinations other than keypad, as the old code did. I also need to check how it treats a null slot and whether it clicks Escape's target only when enabled, which is what the old code did for tbExit.

eventFilter's inline Home/End test becomes IsTextEditingKey(watched, key). I need to check that it covers both QComboBox and QLineEdit for Home and End. Otherwise a filter field would start jumping the grid to its first or last record. The employee list's old check included QPlainTextEdit but not QComboBox, so that difference deserves a look.

A test should cover several things. Button enabled states on an empty grid, a one-row grid, and at the first, middle and last rows of both tabs. Stepping from each position, including with no current record. Ctrl+Q querying only when tbQuery is enabled. Escape closing the dialog. Home and End inside a line edit or combo box leaving the grid row alone. A modified navigation key not moving the grid.